The player honours `--locale` (or the system locale) only for the library's locale setting and the About box. Everything else stays in English: menus, dialogs, status messages, Qt's own buttons and the library's names. A German or French user should see the whole interface in their language when translations exist.

Device menu entries can also come out empty when a profile has no name in the current language. They should fall back to a sensible name instead.

The demo run and its tests should still pass in any locale.

Today main() works out the locale name inline and only passes it to `Quorvex::OSUtilities::setLocale`. That call comes after the profiles are loaded. No translator is installed, so every `tr()` returns English. The important detail is ordering. The menus are translated as they are read, and the library's name tables keep the language of their first use. That means translators have to be in place right after `options.process(app)`, before the registry check, the demo folder setup, the plug-ins and the profiles produce any text.

I will compute `localeName` once, from `--locale` or `QLocale::system().name()`, and build a `QLocale` from it. I'll call `LibraryTranslations::install` with that locale, then load the player's own catalogue "zentrix-player" from the folder given by `PLAYER_TRANSLATIONS_FROM_BINARY` next to the binary. The player's QTranslator is installed only if it loads, so a missing catalogue quietly leaves English. The later `setLocale` reuses the same `localeName`, so the two cannot disagree. The translator lives on main's stack, which outlives `app.exec()`. Whether Qt's own catalogue for the button texts also gets loaded by the library install still needs a look.

Outside this file, the device-name lookup is duplicated in three places, and some copies can return empty text. I'll give it a single helper with a fallback chain: the user's language, then English, then any stored name, then the GUID. The demo compares hard-coded English strings, so its checks should go through `QCoreApplication::translate` with the same contexts. The locale test should become data-driven for de_DE and fr_CA. It should pin down translated menu bars, library names, the French no-break space before colons, and Qt's button labels.